The XLIFF export can only write its result to a file on disk. Code that wants the same XLIFF text in memory, such as a preview, a pipe to another tool or a test comparing output, has no way to get it except by exporting to a folder and reading the file back. Please make the exact text that the XLIFF export would write for a page available directly from the library, given the document, its path and the export options. It must keep refusing a language option that is not a language tag, and ordinary exports must behave as they do now.

The builder of the XLIFF text is a free function that sits inside the file's anonymous namespace, next to SourceLanguage, and its only caller is Export, which computes the bytes and then writes them out. It takes the document, the document path and the TExportOptions and returns a std::string. It resolves the source language, turns a non-empty TargetLanguage into a tag through LanguageTag and throws LanguageTagError when that fails. It writes the xliff and file header, with only the file name of the path as original, and a note carrying the source stamp. After that it writes one trans-unit per phrase, with restype from ResTypes, an extype for sentence spans, and an optional note.

Nothing outside this file can reach that function because of internal linkage. Everything wanted already exists: the bytes are complete before Export touches the filesystem. So I don't need new logic. I need to give the existing function external linkage and declare it in the header next to kXliffFormat and LanguageTag, with a comment saying it is what the format's export writes for the page at documentPath and that it refuses a bad language option.

An anonymous namespace block can't hold a single externally visible definition. I could close and reopen the block around the function, but that splits the helpers into two blocks for no gain. Instead I'll move the body, unchanged, to just after the closing "}  // namespace" and before LanguageTag, which is already an external definition in the enclosing namespace. From there it can still use the unnamed-namespace helpers, which stay visible in the enclosing namespace: SourceLanguage, ResTypes, AppendPlain, AppendSentence, TSourceWriter, kNamespace, kTool, kSentenceType, StampOf and FormatSourceStamp. Export stays where it is and now calls a function defined further down the file. That works only if the header declaration is visible above Export. The file probably includes its own header already, but I'll check that, and I'll make sure no other declaration in the file conflicts with the new one.

Behaviour must not move at all. Export still calls the same body with the same arguments, so the written file stays byte-for-byte the same. The reserve estimate and the error paths carry over untouched. One point needs a look. A source-language failure comes from SourceLanguage rather than from this body, and the header comment promises refusal for "a language option", so I'll check that SourceLanguage really rejects a bad option. Otherwise the comment promises more than the code does. I'll also check that LanguageTagError is a type callers can catch by name, or at least as a standard exception. If it lives in the unnamed namespace, outside callers can't name it.

Other callers of a function that is now public need nothing from this file. The exported symbol might clash with one of the same name in another translation unit. That seems unlikely, since it is inside the quillfen namespace, but a link of the whole project will show it.

Tests can now work on strings instead of temporary folders. I want one test that the result equals the bytes Export writes for the same inputs. Others should check that an invalid TargetLanguage throws, that an empty TargetLanguage leaves out target-language, that original holds only the file name of a nested path, and that trans-unit ids count from 1. Sentence phrases should carry the extype and others should not, and a note element should appear only when a phrase's note is non-empty.